When an end-to-end test finds the program still running where it should have ended, the failure says only "the program is still running". That gives nothing to debug a hang with. The report should show where each of its threads stands and whether its window thread still responds. Also, a log report that hits an empty log file can drop every log listed after it. All logs should appear.

Session::Logs walks the session folder and streams each .log file's rdbuf into one ostringstream. Inserting the buffer of an empty file extracts no characters, which sets failbit on the output stream. After that every later insertion is ignored, so one empty log hides all the logs after it. I'll read each file whole with ReadAll and insert the string instead. That keeps the stream good no matter how big the file is. I'll leave a comment saying why, so nobody turns it back into streaming.

For hangs I'm adding a HangReport(pid) on Session. It first says whether the window thread answers a Ping within 2s. If gdb is there, it attaches with batch mode and no init file and runs "thread apply all bt 30", with a 60s limit, and appends what gdb prints. If there's no gdb, the report says so and ends without stacks, so the test still reports. EndsCleanly appends this report when Wait times out. That needs the header declaration. Separately, the timing checks in the Shell tests scale by a kSlowdown constant, because sanitizer builds run slower. A test should check that a log after an empty one still shows up.